Breakpoint handling in the listing and click logic, in the breakpoint manager form, and in the tests reaches straight into the simulator's public `breakpoints` array. It finds and indexes slots with iterators and `static_cast` arithmetic. That ties every caller to how the simulator stores its ten slots and prevents tightening that storage. All reads of breakpoint slots should go through the simulator's per-slot accessor, `breakpoint(k)`, with writes going through `setbreakpoint`. Behaviour must stay identical. Adding, removing, refusing the eleventh, sorting ascending with empty slots last, and the markers on listing lines should all work exactly as now.

Today `visiblelines` marks a listing row as a breakpoint by running `std::find` over `s.breakpoints` for the row's four-digit address. `clickline` uses `std::find` twice: once to locate a held address and once to find an empty `""` slot. It then converts the iterator back to an index for `setbreakpoint`. `sortbreakpoints` reads `s.breakpoints[k]` directly. Writes already go through `setbreakpoint(slot, text)`, so the reads are the only thing still exposing the array.

I'll add a small helper in the anonymous namespace, `breakpointslot(s, text)`. It loops `slot` from 0 to `breakpointcount`, compares `s.breakpoint(slot)` to `text`, and returns the first match or -1. One helper covers all three lookups: membership in `visiblelines` (result `>= 0`), the held slot in `clickline`, and the first free slot (text `""`). Returning the first match keeps the `std::find` semantics. The empty-slot search still picks the lowest free index, and when none is left, `clickline` still returns `LineClick::Refused` before changing anything. I could add a dedicated `contains`/`findfree` pair on `Simulator` instead, but that widens the simulator's interface for logic that belongs to this list. It gets its own anonymous namespace block, placed ahead of the existing one, because `visiblelines` and `clickline` call it.

Elsewhere, `Form11::showslots` needs to read `sim_.breakpoint(k)`. The tests that index `sim.breakpoints[...]` or compare the whole array must switch to `breakpoint(k)`. For whole-array comparisons, a test helper that collects the slots into a `std::array<std::string, breakpointcount>` keeps the assertions readable. The tests should still pin down three things. Ten clicks fill the slots in ascending order and the eleventh is refused with the slots unchanged. Removing one closes the list up with `""` last. Non-code listing lines are ignored. Once nothing reads the array directly, the simulator's storage can probably be made private, though that is a separate step.